The blend command only accepts a mosaic that render wrote as an uncompressed BMP. Render can now also write PNG, TIFF and JPEG mosaics, so blend should fade those too and save the result in the mosaic's own format. The refusal test must still show a genuine non-mosaic being turned away.

In the refusal test, the "NotAMosaic" case uses a JPEG photo written with ShadedPicture. That worked while blend accepted only BMPs. Once blend accepts any format render writes (BMP, PNG, TIFF and JPEG), a JPEG is a candidate mosaic. A 40x30 JPEG would then probably be refused because its size does not fit the tile grid, so it would hit the wrong refusal and stop testing the case it is named for. I need input in a format render never writes. A GIF is the obvious choice, and a file holding only the "GIF89a" magic is enough, because it has to be recognised as a GIF and nothing more. I'll write it with WriteFile rather than WritePicture and leave a comment explaining why the file isn't a JPEG.

The case should keep its "10" argument and expect the "NotAMosaic" refusal, and still check that nothing is written. Elsewhere, the render-name test that used "out.jpg" as a non-BMP name needs the same swap to ".gif". Other tests that count JPEG as non-mosaic probably need a look too.